The C++ sources and tests do not follow one consistent layout. Access specifiers sit at column zero, and line wrapping differs from file to file, so short bodies are sometimes collapsed and sometimes not. The code should be reformatted to a single house style so diffs stay readable and reviews focus on substance.

The Stream test helper writes public: and private: flush with the class keyword. RemoteEntry is split over three lines even though it fits on one. Other files follow other habits. Some keep one-line free functions such as Low, High and Flush. Others wrap byte tables and argument lists at a narrower width. I want one formatter configuration applied across the tree, not hand edits. That configuration indents access specifiers by two spaces, uses a wider column limit, and puts short functions on one line only when they are inline in a class body. Fixing files by hand would drift again.

This is whitespace only. No tokens change, so the byte values and the return chain in RemoteEntry stay exactly as they are. Reformatting the helper, the raster source and the tests together keeps the style uniform. The existing tests still need to build and pass unchanged, because behaviour must not move.